The version check in check_magic packs two tests into one long condition, which makes it hard to read and review. Please make it easier to follow while keeping exactly the same behaviour and error messages for wrong, byte-swapped and older-version data.

Right now check_magic returns RODALUME_OK when magic equals expected. Otherwise it builds a cause string that defaults to " was not made by " plus made_by. It switches to the other-byte-order message when magic equals the byte-swapped expected value. It switches to the older-version message when both values match outside the layout_number bits and magic's layout_number bits are numerically lower than expected's. That last condition repeats the masking expressions in a single long line. The first half, which asks whether this is the same kind of data, reads better as a named boolean. The version comparison can then stand alone in the if.

This is purely a readability change, so nothing about the result should move. A newer layout still falls through to whatever cause was set earlier, and the byte-swap check still runs before the version check. A test should pin three messages to their cases: the older-version text only for a same-kind magic with a lower layout, the byte-order text for a swapped magic, and the not-made-by text otherwise. Each case still fails with RODALUME_ERROR_CORRUPT.